Drawing a large mesh, such as the cloth in the demo, is slow in the GS. Nearly every register write in such a mesh is vertex data: colour, texel coordinates and positions, arriving both as PACKED GIF qwords and as address-plus-data writes. Each one still takes the full general register write route. I want these vertex writes to be cheaper. Nothing visible may change: registers must read back as written, vertices must draw exactly as before, and a setup register written between vertices must still affect the next one drawn.

Today every register write goes through Gs::writeRegister. It bounds-checks the address against regs_.raw and logs a message for a register that does not exist. It then does whatever else sits before the final decode call, which probably includes refreshing or invalidating state the drawing setup depends on, and I still need to check exactly what. Only after that does decode switch on the address. The PACKED path in Gs::packed builds a 64-bit value for RGBAQ, UV and XYZ2/XYZ3 and also hands it to writeRegister. The transfer loop re-reads gif_.tagHi, gif_.reg and gif_.nreg through the member on every qword. For a mesh that is mostly UV and XYZ2 writes, all of this is overhead spent on writes that can never touch the drawing setup.

My plan is to give RGBAQ, UV and the XYZ pair their own small decoders: decodeRgbaq, decodeUv and decodeXyz(value, draw). decode's cases then just call them, so there is a single copy of the field extraction. writeRegister gets an early switch for UV, XYZ2 and RGBAQ that stores the raw value and calls the decoder directly. That is fine ahead of the bounds check, because these addresses are fixed constants inside the table. packed does the same for descriptors 0x1, 0x3 and 0x5/0xD, storing to raw[XYZ3] or raw[XYZ2] by the noKick choice. I am not trying a more general scheme that caches the setup and checks it on every kick. The vertex registers are a closed, known set, so routing exactly those around the general path is simpler and easier to verify. XYZF2/3, ST and the A+D forms of XYZ3 stay on the normal route. They are rarer, and ST also feeds the Q latch.

In transfer, register writes never modify gif_ itself. So I can hold nreg, the descriptor word and the running reg in locals for the PACKED run, and write reg back once afterwards. remaining is updated exactly as before.

The points to watch are these. raw must still be written on every fast path, because tests and anything reading registers back rely on it. The RGBAQ value packed builds still takes Q from q_, the latch. decodeXyz reads rgbaq, s, t, u, v and fog from regs_ at call time, so the ordering of a colour write before a kick is unchanged. The subtle risk is that skipping writeRegister for vertex data also skips something a later setup change depends on. A setup register written between two vertices has to reach the next kick, so I will test exactly that.

For tests, I will add an A+D case that writes PRIM, RGBAQ, UV and XYZ2 and checks the raw values, u and v, and the drawn pixel and depth. It then changes FRAME_1's FBMSK and kicks another XYZ2, expecting the masked colour. In the packed descriptor test I will assert that raw RGBAQ (with Q from the latch), UV, XYZ2 and XYZ3 read back as written. Finally, a cloth-like MeshScene goes into the pixel-path comparison, with depths near 65536 and texture coordinates that cross powers of two, so every SIMD path has to match the scalar path on this heavier workload.